The fault-injecting test file system names the operations it counts and fails by plain strings. If one is misspelled, the call count stays at zero or the fault never fires, and nothing flags it. Tests should name operations in a form the compiler checks. They should also be able to say explicitly which path a fault applies to and which call it starts from.

Today FolderCentroidStoreTest's writes() helper counts calls by passing the literal "writeFileAtomically". The file-error test injects ENOSPC with fail("writeFileAtomically", ENOSPC, 1). The FaultInjectingFileSystem interface now takes an Operation enum in place of strings. Its fail call appears to take an operation, a path filter (empty probably meaning any path), an errno, a starting call index and a count. I add a file-level alias, Operation = ordane::testing::FaultInjectingFileSystem::Operation, so the call sites stay short. I do the same in the other test files that use these calls. I considered a using-declaration for each enumerator, but the alias keeps the operation's origin visible at each call site.

For the existing test, the new call must keep its meaning: one ENOSPC on the next atomic write, on any path. So it becomes fail(Operation::writeFileAtomically, "", ENOSPC, 0, 1). I still need to check that 0 means "starting with the next call" and not an absolute index. Otherwise the fault would land on a different write, and the write count of 3 after the retry would drift. The test should keep pinning two things: the failed save does not throw, and the next save retries the write.